Edit-text fields are drawn only as their definition describes them. Scripts cannot read or change a field's text, htmlText, border, background, colours, wrapping, autoSize, margins and so on, and cannot create fields at runtime. Movies that update scores, labels or dialogue through TextField properties, or that read a field's measured size, show stale or wrong text. A field instance needs its own state that scripts can change, and that state has to drive rendering and measurement.

Today buildEditText takes only the Movie and the DefineEditText. It works out the bounds, border, font, colour, alignment and initial text straight from the tag on every call. It draws the border as a white inner box plus a one-pixel odd-even frame, and it replaces the text with '*' when password is set. Nothing in that path can vary per instance, so a script-side TextField object has nothing to change.

I'll split this into two steps. The first reads a definition into a plain value struct, EditTextProps, which holds bounds, text, the html flag, border and background with their colours, wordWrap, multiline, password, condenseWhite, useOutlines, autoSize, the default TextFormat, align, margins, indent and leading. The second lays out and draws from that struct. The definition's single border flag sets both border and background, so existing output keeps the white box. AutoSize becomes an enum, because the tag only gives on/off but scripts can choose left, center or right. The old two-argument buildEditText stays and builds from the defaults. A new overload takes the props and an optional EditTextMetrics out-parameter, giving text width, height, line count and line bottoms, so the script side can implement autoSize and the text metrics without laying out twice. The field still supplies the font, since props only carry a font name. useOutlines is now stored as the raw flag, so the check for embedded glyphs has to move into the build step. Tests should check that a border-only definition renders exactly as before, that password masking still applies, and that the metrics match the drawn lines.